Two benchmarks each carry their own copy of the libyaml loop that counts parse events for the "bare event walk" baseline. One has it as a local helper and the other inlines it in the benchmark body. They can drift apart, and the baseline is only a fair reference if both measure exactly the same thing. I want a single shared baseline walk that both benchmarks use. Reported results and the parse-to-walk ratio should keep their current meaning.

Right now this benchmark has a local `walk_events` that initializes a `yaml_parser_t` over the string and pulls events until `YAML_STREAM_END_EVENT` or a parse failure. It deletes each event, counts it, and returns the count. `BM_BareEventWalk` uses it, and so does `main`, which times it with `best_seconds` to compute the parse/walk ratio. The other benchmark inlines the same loop directly in its `BM_BareEventWalk`. The two copies do the same work, but nothing keeps them that way.

I'll move the loop into a shared support header, `support/yaml_events.h`, as `vrel::bench::walk_yaml_events` taking the text and returning the event count. Both benchmarks will call it. Returning the count matters: `DoNotOptimize` needs a value to keep the work alive, and `best_seconds` takes a lambda that returns one. The shared version has to keep the same semantics, including stopping on a failed parse without counting that event and cleaning up with `yaml_parser_delete`. Otherwise the baseline quietly changes.

Once the local helper is gone, this file may no longer need to include the libyaml header itself, since `parse_all` goes through `parse_kinds`; that's worth checking. The new support file also has to be wired into the build for both benchmark targets. A quick check is to run each benchmark and confirm the event walk still completes over the generated resource file.